In the model viewer's bone view, a model given a skin with --texture disappears completely and only the bones are left. Skins are loaded as masked textures, and the bone view draws the model see-through, so none of it survives. The bone view should still show the model faintly, in its texture's colours, behind the bones, as it does without a skin. The other views should keep masking the skin as they do now. A regression test should check that a textured model still shows its skin's colours in the bone view.

Today Draw sets every mesh's alpha to BONE_VIEW_ALPHA in the bone view and to 1 in the others, then renders. A skin passed to SetUpScene is applied with EntityTexture to every mesh, and a skin from --texture carries the MASKED flag. A masked texture keeps only pixels whose alpha reaches one half. The see-through model's alpha never does, so every pixel fails the test and the whole model vanishes, leaving only the yellow skeleton lines. Without a skin nothing is masked, which is probably why the existing view tests never caught this.

The fix I prefer is to drop MASKED from the masked textures while the bone view draws and put it back for the other views. Blending already leaves out the masked-out pixels, since their alpha is 0, so little is lost. To make that cheap, SetUpScene collects the masked textures once, after the skin is applied, into a new member masked_. I gather them from each mesh's own brush and from every surface brush, because a model may bring masked textures of its own, not only the --texture skin. Each texture goes in once, so one shared by several meshes or surfaces is handled only once. Draw then sets or clears the flag on each texture according to the mode every frame. Switching back from bones to another view restores the mask instead of leaving it off. The other choice is to lower the alpha threshold or stop applying the skin as masked. Either one would change how the normal views look, and the mask matters there.

Draw changes texture->flags directly, and the masked_ vector lives next to animated_ in the class. That is fine as long as the render path reads the flag each frame, which still needs a look.

For the test, I extend the fixture's Start and Screenshot to take an optional skin path, loaded with COLOUR | MASKED as --texture does and passed to SetUpScene in place of nullptr. The new test writes a solid green 8×8 PNG and takes a solid shot and a bones shot. It counts green pixels, which the grey-blue background and yellow bones can't produce. The test expects more than 200 in the solid shot, and expects the bones shot to keep more than a quarter of the solid shot's green count. It calls TearDown between the two shots so the entities from the first run are freed.